Stations whose conveyor is the 'Asuan' type cannot reach the controller over OPC. The reading thread has no way to learn the station's server name or its tag names for identifier, read and write. Each station should get its OPC settings from its scale parameters, so the Asuan reading can connect and read boxes.

The SQL file already holds the station-wide queries: Q_Empresa, Q_Parametros, Q_Processo and the Aplipack line check. None of them reads the PLC columns of korva_pcp.parametro_balanca. The new OPC set-up for Asuan needs plc_comunicacao, plc_tag_server, plc_tag_identificador, plc_tag_read_item1 and plc_tag_write_item1. Those feed the thread's TagServer, TagIdent, TagRead and TagWrite. I write one query keyed by codigo_empresa and estacao, because a row in that table is a station in one company. I keep the same PRG# 4902 marker as the other queries.

The header needs a matching extern. The headless station only sets the SQL. It leaves opening to the Asuan set-up so that other conveyor types never run the query. If no row exists for the station, the set-up probably has to report a setup error rather than connect with empty tags. A test should bind both parameters and check the five columns come back for a configured station.